When a secondary window opened from the editor closes, keyboard focus does not come back to where the user was working. This affects the about box, the record editor, the error list and the pair report, and also the report preview and the unit comparison. Focus should return to the editor, or to the grid the record came from. The pair report should also open without covering the information group whose counts it reports.

Today each of the editor's four windows is created, stored in its QPointer member (about_, recordEditor_, errorList_, pairReport_) and shown, and nothing says where focus goes when it closes. The window manager then gives focus to whatever it likes, which is often not the editor. A keyboard user has to click back before going on. I plan to use a helper from gui/ui/secondary_window.h that ties a window's close to a widget that should take focus back. The same call can serve the editor, the report preview (a modal exec) and the selection window's compare view, so each caller states its target in one line. Handling focus separately at every place that reacts to a close would repeat the logic. For the record editor, the right target is the grid it was opened from, grids_[static_cast<std::size_t>(grid)], not the whole window, so that editing can go on in place. The others go back to the editor itself.

The pair report reads its counts from the group box named GroupBoxInformation, so I also want it placed clear of that box, found by name with findChild. The helper probably has to cope with a null target if that box is missing. Tests should check, after each window closes, which widget has focus, and that the pair report's frame does not overlap the information group.